This aircraft-file test suite mixes two levels of testing. Most tests exercise the file the way the dialog's aircraft list loads and saves it: version 2, conversion of version 1, FltPln 4.0 import, damaged or unwritable files. Two tests instead call the byte decoder and the .fpa reader directly, checking odd sizes, out-of-range active indexes, unterminated names, bad signatures and foreign or short .fpa files. I want this suite to cover only the list-level behaviour, with a header comment that says so. The low-level checks should live with the decoder's own tests and must not be lost.

Right now the suite has two kinds of test. Most build a list, load or update it, and check what ends up on disk. ReadsVersion2SortedKeepsHeaderAndActiveRecord checks header bytes and sorted names, and ImportsFltPlnAircraft goes through list.update and checks the count and MaxAltitude. DecodeCopesWithOddSizesAndIndexes works a level lower. It feeds DecodeAircraftFile a buffer with an out-of-range active index (9) and a partial third record, a name with no NUL that must stop at 79 characters, a 47-byte buffer that must give TooShort, and a corrupted first byte that must give BadSignature. RejectsForeignAndShortFpaFiles calls ReadFpaFile directly. It checks the "Not a FltPln 4.0 aircraft file" message, the "Cannot read from aircraft file: " message with ENODATA, that spec.Cost stays 77, and that the 95-byte file is not rewritten.

Those two tests describe the decoder's and reader's own contracts, not what the list does. Keeping them here blurs the file's purpose, and the first line of the header comment does not say which level is being tested. So I'll take both tests out and reword the header to say the suite covers the aircraft file as the dialog's list loads and saves it. The rest of the header's scope stays: version 2, version-1 conversion, FltPln 4.0 import, and damaged or unwritable files.

I could leave the tests in place and just widen the comment, but then one file keeps testing at two levels. Rewriting them to go through the list would lose precision. The list may never show a 79-character cut-off or which DecodeStatus came back, and those exact results are what the tests exist to check. Moving them unchanged to where the decoder and .fpa reader are tested keeps every assertion.

The risk is losing coverage in the move. Every check needs a home in the decoder's tests: the active index clamped to 0 when it points past the list, a trailing partial record ignored so only 2 records come back, the 79-character limit on a name with no NUL, TooShort for 47 bytes, BadSignature, both .fpa error messages, the ENODATA code, the untouched spec, and the unchanged file size. The helpers these tests use, such as craftFileV2, fpaFile, TempDir, writeFile and readFile, need to be reachable from wherever they end up. I still need to check whether the includes this file keeps, like cerrno and the one for memset, are used by the remaining tests.

The remaining tests here should still cover damaged input through the list, so the list's handling of errors stays tested end to end. The moved tests should stay exact about status values, message text and error codes, since they are the only place those details are checked.